The test suite for Vistrel checks the magnifier icon only by asking the running main window for its big icon. That proves the window has some icon. It does not prove the icon is actually embedded in Vistrel.exe. Nothing at all checks that the hand pointer or the application manifest ship inside the executable. A build that loses these resources could still pass. The tests should confirm straight from the executable file that the icon, the hand cursor and the manifest are all built in.

Right now WindowAsDesigned sends WM_GETICON with ICON_BIG through SendMessageTimeoutA and checks that the result is non-zero. That is an indirect check. A window can report an icon that comes from somewhere other than the executable's own resources, so the assertion says little about what the build produces. The hand pointer and the manifest have no coverage at all. The resources are what I actually care about, so I want to look at the binary, not at window state.

My plan is to load g_exePath with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That opens the file without running any of its code. Then I call FindResourceA with numeric types: 14 for the group icon, 12 for the group cursor and 24 for the manifest. The icon and manifest use ID 1 and the cursor uses ID 2. I'm assuming those are the IDs the resource script gives them, and I should confirm that before relying on it. I record the three lookups as booleans, call FreeLibrary, and only then run the Checks. That way a failed check can't skip the free. I also check first that the module opened, because every lookup depends on that. This replaces the WM_GETICON check in WindowAsDesigned, which would otherwise overlap the new test and check less.

The new case goes into AddWindowCases right after the version resource case, since it is also a static look at the file and needs no running window. The test should pin down four things: each of the three resources exists at its specific type and ID, and the file opens as a resource module at all. I should make sure FindResourceA on a null module doesn't make the opening check misleading. The Check ordering handles this, because the first failure is reported clearly.